Every exact export of an adaptively refined mesh formats each tree's element records from scratch, even when most trees have not changed since the previous export. For meshes that are refined, coarsened and exported again and again, this repeated work is wasted. Trees that are unchanged since the last exact export should reuse their earlier records, with only the record numbers made anew. The element section must stay byte-for-byte what a fresh formatting produces. That has to hold after refinement, coarsening, reclassification of a leaf, alternating exports of different meshes, and an export that fails.

Today the writer walks each root's tree on every export and calls writeRecord for every element. Each record's depth indentation, number, type and vertex list are formatted again every time. Between two exports of an adapted mesh, only the trees that were split, merged or reclassified can produce different text. The rest is the same apart from the running element number, which moves whenever a tree before it grows or shrinks.

My plan is to keep, for each tree written, the text of each record after its number, together with its depth and the tree's contribution to the element count. A later export then replays those tails with fresh numbers. I will not index kept trees by their position in the root iteration. Roots appear and disappear between exports, so a position would point at the wrong tree. Instead each root carries a tag with its slot number, and the slot records which root it belongs to and the serial of the export that wrote it. A kept tree is used only if the root matches and the serial is that of the last completed export. This also means exporting a second mesh in between cannot hand one mesh's text to the other.

The hard part is invalidation, and that belongs in the mesh code rather than the writer. mEntity::classify walks up to the root and so can report which tree changed. setParent and deleteParent must mark the tree as changed. deleteParent does it twice: once for the tree the entity leaves, and once for any text kept for it as a root. mMesh::DEL falls back to forgetting every tree whenever it deletes an entity that still has a parent. unsplitTet and unsplitHex currently delete their children without detaching them. They should call deleteParent on each child first, so the parent's tree is marked changed through the normal path.

Two cases need explicit handling. First, an export that fails partway must not leave half-built text that a later export trusts. If a new export begins while the previous one is still marked open, everything kept is cleared. Second, a global epoch counter lets any code forget all kept text at once, and begin compares against it.

The test should check the kept path against the stream's own formatting path, which always builds records afresh. It should compare only the element section, starting at "$ELM". It should cover both the boundary and non-boundary exports. Each exact export should run twice in a row, because the second run is the one that replays kept text. A second mesh exported in between must still match its own fresh output.

Several passes of seeded pseudo-random refinement and coarsening, with every third pass purely coarsening and refinement capped at level 3, should exercise trees that grow, shrink and stay unchanged side by side. Reclassifying a leaf at least two levels down onto another model face must change the output and still match fresh formatting, which shows the change reaches the root. Finally, an export into a stream with no buffer, followed by more refinement, must leave the next exports whole and correct.